When no display can be reached, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy, and the run carries on unseen. Video set-up should fail instead, with a clear reason in terms of DISPLAY and WAYLAND_DISPLAY and a suggestion of what to use. An invisible driver should still work when someone asks for it by name in SDL_VIDEODRIVER.

Today SdlVideo only brings SDL's video subsystem up and down. If no display is available, SDL settles for whatever driver initialises, and offscreen or dummy count as success. Nothing tells the person that the window will never appear. I want the constructor to check the driver SDL picked and fail if it shows nothing. The exception is when SDL_VIDEODRIVER names that driver on purpose, because headless runs still need it. I'd rather check afterwards than pin a driver list up front, since SDL's own order of choice should stay as it is.

I'll split the decisions into free functions so they can be tested without SDL. showsNothing classifies a driver name. driverNamed parses SDL_VIDEODRIVER, which may be a single name or a comma-separated list in any case, or null. noDisplayReason builds the message from DISPLAY and WAYLAND_DISPLAY, each possibly null. Tests should pin down that matching ignores case, that a name inside a list is found, that a substring such as "dummyx" does not count, and that each combination of unset or set display variables gives a fitting reason.